Ciphers that move letters about the whole text, such as a transposition or Playfair, cannot be shown piece by piece the way substitutions and autokeys are. Their plaintext should appear correctly across pieces, without working out a long text on the window's thread.

The header's mappings each produce the plaintext of a piece from its own letters plus state such as a running key. AutokeyMapping already keeps mutable state behind a mutex so pieces can continue from any letter. A transposition or Playfair is different: any letter of the plaintext can depend on letters far away, so it has to be worked out for the whole text at once. I will add a mapping that takes a function making the plaintext letters (0 = a). It calls that function lazily under std::call_once on the first Map, so the work happens on whichever thread maps first, and the window's thread is probably spared. I choose once_flag over AutokeyMapping's mutex because the result is made once and never changes afterwards. Map then takes the made letters from firstLetter onward. It clamps firstLetter to the size so a short result leaves the remaining letters unchanged, puts each in the case of the letter it replaces, and returns firstLetter plus the piece's letter count.

The header needs <functional>, and the source needs <algorithm>, <span> and the letter-layout helper. A test should cut one text at several piece sizes, including one byte and pieces longer than a vector block. It should check that the output matches the whole mapped at once, that cases are kept, that fewer or no letters made leaves the tail untouched, that the maker is not called before mapping and is called exactly once, and that the letter count ends at the text's total.